Bank names and other text from the BIK directory import sometimes contain letters Windows-1251 cannot hold. The code that fits such text into the code page lives in the directory code, apart from the rest of the Windows-1251 handling, and no test pins what it produces.

The BIK import (fieldText in the import data and Ed807Parser's text and root-name check) calls fitToWindows1251 from a header in the directories code. Meanwhile the store's Cp1251 module already owns the code page through isCp1251, toCp1251, fromCp1251 and firstNonCp1251. I want fitting to sit there as fitToCp1251, built on firstNonCp1251. I will repoint both import callers and the Ed807Bank comment, and probably retire the old header once nothing else includes it.

The behaviour is this. Writable text comes back untouched. Otherwise I walk the text one character at a time, treating a high surrogate and the unit after it as one character. A character the code page lacks is decomposed with NFKD and stripped of its non-spacing marks. The result is kept if it is non-empty and writable, and becomes "?" if not.

The tests should pin:
- "«», №" and Cyrillic that stay as they are
- é becoming e, and Ӯ becoming У
- Ҳ becoming "?", since it has no accent to drop
- an emoji as a single "?"
- a lone surrogate as "?"